Converting a run of points from world to pixel coordinates with WorldToPixelExactRun is slow for long runs. It handles one point at a time, and each point needs three floating-point divisions, which dominate the cost. I want the run to go noticeably faster on long inputs. Every output must stay bit-for-bit identical to calling WorldToPixelExact on each point, including how halfway values round, the sign of zero, and any NaN or very large offsets. Callers depend on "exact" really meaning exact, and runs of any length, odd counts included, must still work.

Right now WorldToPixelExactRun copies the view state into locals, including the 3×3 coefficients in m. Then, for each point, it computes u, v and w with gfx::AlongRow and narrows each one to float. It subtracts the centre, divides by the scale, rounds, and adds the integer pixel centre through Pixel. Nothing depends on an earlier iteration, so the only thing limiting speed is the serial run of double divisions, three per point. Putting two points in a 16-byte vector of doubles lets each division handle two lanes at once, which roughly halves the division cost.

Speed only counts if every lane does exactly what the scalar path does. I will form each row as m[r][1]*x + m[r][2]*y + m[r][3]*z on double lanes. I still need to check that gfx::AlongRow uses that same order with no fused multiply-add, and that the build does not contract the vector version either. I will round-trip each row through float to match static_cast<float>(u). The scalar subtraction and division run in double only if cu, su and the other centres and scales are doubles, so I have to confirm those types. If they were floats, the scalar path would compute in float and the lanes would not match.

For the rounding, I could take each lane out and call the scalar routine, but that gives back much of the gain. Instead I will round in the vector: clear the sign bit, add and subtract 2^52 so the default mode rounds to nearest-even, and put the original sign back so that -0.4 gives -0. Lanes whose magnitude is not below 2^52 keep their original bits, which are already integers. NaN also fails the comparison and passes through unchanged. This only matches if Pixel itself rounds to nearest with ties to even under the default mode, which I still need to check. The v axis is negated after rounding, as the scalar path probably does, and since this rounding is symmetric, ties and signed zero would agree with the negation before or after it. The integer centre becomes a double before the add.

The paired loop runs while i + 1 < n. The old per-point loop stays as a tail that starts from where the pairs stop. That way n of 0, 1 or any odd number is handled, and the last point goes through the original code.

A test should run WorldToPixelExactRun over odd and even n and compare every px, py and pz bit-exactly with WorldToPixelExact on the same points. The points should produce offsets landing exactly on .5 and -.5 ties, small negatives that round to -0, offsets of 2^52 and above, and non-finite values. It should also cover n of 0 and 1.